In `LayoutChoice::Pick`, the layout being left is kept in two places at once: a local copy and `previous_`. This makes the line-carrying step harder to follow and lets the two drift apart under later edits. The behaviour of switching layouts should not change.

Today `Pick` saves each shown box's own lines with `LinesOfNoField` under the current layout. It then stores `current_` in a local `from`, copies it into `previous_`, switches `current_` to `layout`, and calls `Distribute()`. Finally it appends the saved lines to `lines_[CarriedLinesBox(from, b, current_)]`, stopping at `kMaxLinesPerBox`. `from` and `previous_` hold the same value, so the local adds nothing. I'll drop it and pass `previous_` directly, since that member already names the old layout.

The one risk is `Distribute()`, which runs between the assignment and the use. If it writes `previous_`, the two versions would behave differently, so I need to check that before relying on the member. A test should switch between layouts with more than one shown box. It should check that carried lines land in the same target boxes as before, and that the per-box cap still holds.